When a property sheet has more pages than fit across its width, the tabs stay in a single row, so some labels get cut off or pushed out of reach. The sheet should behave like the platform's notebooks: tabs that one row cannot hold wrap into several rows. Every label stays whole and visible, no tab covers another, and each full row spans the width. The current tab's row sits next to the page, and a sheet with one page has a tab no wider than its label. Adding or removing pages on a shown sheet should resize the sheet and move the pages to fit.

Today the sheet builds a plain QTabBar in OnCreate. It reads the bar's sizeHint height once, sets its geometry to the page area's width, shifts pageArea down by that height, and sizes the window around the client area with CalcWindowRect and SetWindowPos. QTabBar only lays tabs out in one row. With eight narrow pages it either elides the labels or falls back to scroll buttons, and neither matches the platform. AddPage on a created sheet only calls addTab. RemovePage only calls removeTab with signals blocked. Neither one recomputes the tab height or moves the pages, so even a correct multi-row bar would overlap the page area.

QTabBar's own options do not solve this. setExpanding, elide mode and usesScrollButtons all assume a single strip, and QTabWidget builds on the same bar. So I want a tab bar subclass, wf::fw::TabRows, that does its own row layout. It breaks the tabs into rows, stretches each row to the full width when there is more than one, and rotates the rows so the one holding currentIndex sits at the bottom, next to the page. It also reports placeOf(i) and rowCount() so the sheet and tests can see the real geometry. Keeping it a QTabBar means the existing currentChanged connection and tabsOf still work, and the tests can reach it through a dynamic_cast.

The sizing that OnCreate does inline has to move into a layOut() on the sheet. It places the tabs at the margin, offsets the page area by the current tab-block height, and resizes the window around the client area. AddPage and RemovePage then call layOut() whenever the tabs exist, so the client area grows or shrinks by whole row heights. In RemovePage I have to adjust active_ before laying out, and keep only removeTab under the QSignalBlocker. That way the layout sees the right current tab, and no stray currentChanged fires while the tab disappears. showPage for the new active page still runs afterwards.

There are several edge cases. A single tab must not stretch: a row stretches only when there are several rows, so a lone tab stays at its label width plus the style's tab margins. Clicking a tab in the top row changes the current tab, and that row has to come down to the page, which means the bar relayouts whenever the current tab changes. A page that refuses to be left (allowLeave false) means the sheet puts the current index back. The rows must then rearrange around the restored tab, not the one that was clicked. Removing pages until everything fits again must go back to one row and the original client height.

The tests cover these cases. One helper checks every tab: its place lies inside the bar, it is wider than its mnemonic-aware label, it intersects no other tab, and the last tab of each row ends at width - 1 when there are several rows. The current tab's bottom must be at height - 1. Then eight pages must give more than one row, with expectLaidOut passing. A QTest click on a top-row tab must activate it and keep the layout valid. A click away from a page that refuses to go must leave both GetActiveIndex and currentIndex unchanged. One page must give one row, with the tab at most label + 2 × PM_TabBarTabHSpace wide and less than half the bar. Finally, a sheet created with two pages then given six more must grow by (rowCount - 1) × the single-row height, and return to its original height once pages are removed.

Other code probably needs a look too. The gallery checks in another test file also include the new header so they can verify whole tab labels in the notebooks the product builds.